The annealing search's inner move loop is slower than it should be. The per-stage bookkeeping (the current value, the flat counter, the heating stage's tried and accepted counts, and whether a numeric value has been seen) lives in one grouped object. That object is still handled through memory around every evaluation and publish instead of being kept in registers. I want this hot path to run without those stores and reloads. The search must behave exactly as it does now: the same accepted moves, the same published steps, the same heating ratio and the same ending and stop behaviour.

Today `Annealing` keeps its per-stage state in a member `walk_` of a small struct `Walk`. The struct holds the current value `c`, the `flat` counter, `tried`, `accepted` and `sawNumber`. `RunStage` already tries to avoid working on members directly. It copies `walk_` into a local `Walk w`, hands it to `RunMoves` by reference and copies it back afterwards. The comment there says the point is to keep the counters from being stored and reloaded around every `Evaluate` and `PublishStep` call. Both calls are opaque enough that the compiler has to assume members might change under them.

The local-struct approach only half works. `w` is a single aggregate whose address escapes into `RunMoves`. The optimiser probably treats it as one memory object and does not split it into independent scalars it can keep in registers. The increments of `tried` and `accepted`, the updates of `c` and `flat` and the `sawNumber` flag may then still go through the stack around each evaluation. So I want to drop the aggregate.

The plan is to make each piece of state its own member: `c_`, `flat_`, `tried_`, `accepted_` and `sawNumber_`, with the same defaults as the struct fields (0.0f, 1, 0, 0, false). `RunStage` will load each one into a plain scalar local. It passes them to `RunMoves` as separate reference parameters and writes each back when `RunMoves` returns. Separate scalar locals are what scalar replacement handles most readily once `RunMoves` is inlined into `RunStage`. I could instead keep the struct and hope it gets decomposed, or return a struct by value from `RunMoves`. Both leave the outcome to how the optimiser handles aggregates, which is exactly the weakness here. Individual scalars are the most direct way to get register allocation.

Every other use of `walk_` must switch to the new members. The heating reset at the top of each stage in the main loop sets flat to 1, clears tried and accepted, and clears the seen-a-number flag. The check that ends the run when a heating stage saw no number, and the acceptance-ratio calculation `accepted_ / tried_ * 100`, also read the state. `ResetToLastPublished` sets the current value from `workList_.LastFuncValue()`. I will remove the `Walk` struct and its comment, and carry its description of the seen-a-number flag over to the new member. I still need to search the rest of the file for any other reader of `walk_` before deleting the struct.

The write-back order matters on the stop path. `RunMoves` returns false from inside the loop when a stop is due or `PublishStep` asks to end. `RunStage` must still write all five values back before returning `going`, as it does now, so the members stay consistent after a stop. The early `return true` paths, when `moves == stageLength_` or `flat >= stageLength_` (which also sets `ending_`), must preserve the counters the same way. `ending_` stays a member written directly, because it is set rarely and is not part of the hot state.

This is meant as a pure refactor, so tests should pin down that behaviour is identical. A seeded run should produce the same sequence of published steps and the same final value. The heating phase should switch to cooling at the same stage for a given `PercentAc`, including the case where the ratio reaches 100. A function that yields only not-a-number during heating should still end the run rather than heat forever. A stop requested mid-stage should leave the state written back. A cooling stage whose moves stay within `params_.Stop` for `stageLength_` moves should still end the run.